When verifying a monitor's calibration, I want to be able to check it against the colour profile Windows has associated with that monitor, not only against a calibration file. Today the monitor listing keeps only the adapter name and the monitor description. That is not enough to look up the monitor's profile, so profile-based verification cannot work.

ListMonitors enumerates the desktop adapters. For each adapter it asks EnumDisplayDevicesA for the first monitor and keeps only that monitor's DeviceString as the description. The monitor's DeviceKey, which the Wcs colour-profile calls need to find a per-monitor profile, is thrown away. I will add a deviceKey field to MonitorEntry and fill it from the same monitor record as the description, using FieldText. That way it is bounded and gets the same empty-when-unknown treatment. Re-querying the monitor later from the profile code would repeat the enumeration, so I am not doing that.

The fake display API needs a per-monitor deviceKey that it writes into DeviceKey alongside DeviceString. The existing ListMonitors test should print the key for every entry. Only D2 gets "K2". D1, the description-less D4 and the long-name entry must all come out with an empty key. An adapter whose monitor query fails, or one with no key, must not pick up another entry's key. The order and the excluded D3 stay as they are.